Several test fixtures each hand-write a user-dirs.dirs file naming a music folder, point XDG_CONFIG_HOME at it, and restore the old value in TearDown. The same setup is copied across test files and is easy to get subtly wrong. I want one shared test helper to own this, so each test just says where the music folder is and the environment is restored reliably.

Right now the recorder fixture in this file writes config/user-dirs.dirs under its temporary home with an XDG_MUSIC_DIR line pointing at music(). It saves XDG_CONFIG_HOME into a QByteArray member, sets the variable to the config directory, and puts it back in TearDown. The piano-window fixture repeats this almost word for word, and the RecordingFile fallback test juggles XDG_CONFIG_HOME by hand as well. The problem is the duplication, plus restore code that has to be remembered everywhere. One detail: when the variable was originally unset, qgetenv gives back an empty array and qputenv then sets it to empty instead of unsetting it. That is worth handling once, in a single place.

I am adding a support header, tests/support/MusicFolder.h, with an RAII type. Its constructor takes a config directory and, optionally, a music path. It writes the file only when a path is given, so the fallback test can point at an empty config directory. It reports success through ready(), and its destructor restores the environment. In the fixtures I hold it in std::optional, emplace it in SetUp after the temporary directory exists, and reset it in TearDown so the restore happens at a known point. The fixtures still need to assert ready(). Tests should confirm that a take lands in the named folder and that the fallback to HOME/Music still holds.